A shared link opens a board only when it is passed on the command line. A teacher who pastes a link into the board window's Open dialog has it treated as a missing file. The Open dialog should accept a pasted link and open its board, just as the command line does. The Share command should also work instead of doing nothing.

Today the only place that tells a link from a path is `isLinkArgument` in the command-line code. It returns true for a web or file address, or for text containing '#' that names no existing file. The board window's open dialog goes through `askForFile`, which only ever returns a path. Supporting links there needs that same test, so I'm moving it into its own shared piece as `isLinkText`. Both the command line and the board frame can then call it, and the old declaration comes out of the command-line header. I'm not copying the check into the board frame.

The dialog itself would turn a typed link into a path under its folder. So I read the toolkit dialog's file name field first, and otherwise fall back to a non-local URL. A file named with '#' that really exists must still count as a file. This test checks exactly that with a temporary "lesson#3-…" file, alongside a bare '#' fragment, which must count as a link. It needs updating to the new name and include.